Receipt rows only carry the rounded amount. A reader or checker cannot see the unrounded figure that a computed amount was rounded from. We want each computed row in the allowance items to record that figure: transport by kilometre, and the absence adjustment to the productivity plus. Fixed sums and capped amounts should say plainly that no such figure exists.

Right now allowanceItems passes only the rounded Money to ctx.append for code 029 (transport per km) and code 440 (the "Reajuste cod. 188" absence adjustment). The transport code already keeps a.transportProduct, km × 0.195344 × 4, before rounding it. So that value is available. The append call in the run context is gaining an optional exact double that defaults to quiet NaN, and the other item builders are being brought along too.

For 029, the product is only meaningful when the cap did not apply. When a.transportCapTest is at or above 161.8, I pass NaN; otherwise I pass a.transportProduct. For 440, the national items code now sets a.absencePercent and a.absenceProduct. For 1 to 3 days it is a quarter per day of the productivity amount. For more than 3 days the percent is 100 and the whole plus is copied, which is exact money with no double behind it, so the row gets NaN. I test absencePercent < 100 rather than re-checking days. This file uses std::numeric_limits, so it probably needs <limits> if nothing already pulls it in. Tests should check the following:
- uncapped transport shows the product, and capped transport shows NaN
- 1, 2 and 3 absence days show a quarter-multiple product
- 4 or more absence days show NaN